Each block of samples in the sine fit is summed against the basis as soon as it arrives. Many of those blocks are dropped later when the blocks are thinned, so that work is wasted. Blocks should be able to wait as compact float copies until they are known to stay. That only works if every sample is exactly representable as a float, so the fitted result stays the same to the bit.

Right now Accumulate runs AccumulateRows on every piece straight away, and CloseBlock fits the block. Thin then throws many of those blocks away. I want to keep a block's samples as floats and fit it only once it survives. Float storage halves the memory, but it is valid only when each double converts to a float that compares equal to it. 16- and 24-bit samples and float sources meet that. A 32-bit integer sample generally does not, and a NaN never does. So I need a narrowing helper that writes the floats and reports whether every one was exact. It needs an AVX2 path and a scalar tail. The AVX2 path compares with an unordered not-equal, so a NaN counts as inexact. When narrowing fails, the caller falls back to summing immediately, from what was already kept.

The test should cover counts that hit the four-lane vector body, the scalar tail, and both together (1, 3, 4, 5, 9, 64). Exact values must round-trip equal. For the failure case, one odd value goes into every position, either a value with a 1/65536 fraction or a NaN, and the helper must report false whether that value lands in a vector lane or in the tail.